There is no way to find out how a running call is doing. Neither the control socket nor quillet-tool can ask for the codec or packet figures of the connected call. "quillet-tool call stats" should answer with a JSON summary: the codec, the call's quality figures and how long it has run. With no call up, it should answer with a clear "no call" reply. This lets scripts and support staff check call health.

Today every call message from the control socket goes to IntercomApp::callCommand, which acts on the words and returns an empty string or a refusal. There is no path that returns data. A query is a different thing from a command, so I am giving it its own override, callQuery. It returns nullopt when the words are not a question, and in that case the control message falls through to callCommand as before. Only the exact single word "stats" counts as a question. Anything else, such as "consult <address>", must still reach callCommand.

To get the figures I take the slot's engine, but only when slot_ is set and the app is not closing_. From the engine I ask for callFigures(), which are present only while the call is connected. Without figures the answer is a fixed JSON object with "call":false and a reason. With figures, the elapsed seconds come from slot_->startTime against std::time, or zero if startTime is unset. The JSON itself comes from qualityJson, so its format is shared and not written here. The test should check that "stats" during a call starts with {"call":true,"codec":", and that a consult command is not treated as a query.